The simulator streaming tests wait for frames in a fragile way. One test tolerates a single stale "2" answer from WaitFrame before it expects 3. The unplug test expects 3 on the very first wait. If a leftover signal shows up, or shows up more than once, the tests fail for no real reason. The tests should keep waiting, within a generous overall bound, until a genuinely new frame arrives, so that they stop flaking.

WaitFrame answers 2 when it is woken by a signal left over from a frame that was already taken, and 3 for a new frame. ContinuousFramesArriveAndCopyOut calls WaitFrame(5000) and retries only once on a 2. UnplugWhileStreamingEndsInAFailedTransfer asserts 3 on its first call with no retry at all. Both assume at most zero or one stale signal, and nothing in the test pins that down. Several stale answers in a row, or one in the unplug test, make the test fail even though the device is fine.

I'll put one helper on the fixture, waitForNewFrame. It loops on WaitFrame(1000) while the result is 2, up to 60 times, and returns the first result that is not 2, or the last one if the bound runs out. Both tests then assert that it returns 3. A helper is better than copying the retry logic into each test: the two waits stay consistent, and the loop mirrors the bounded 60-iteration pattern the unplug test already uses for its failure check. Any other result, such as 1 for a failed transfer, ends the loop right away, so real errors still surface and are not spun on. Each wait is now shorter than before, but there are many of them, so the bound stays generous for slow runs. The test still checks that each frame is new and that the copied-out ramp is correct.